The UI library's public names still follow Delphi/VCL spelling: TColor, clWhite, TNotifyEvent, akLeft, TAlign and ShowException. We want names that read as our own code and do not suggest VCL compatibility. All callers, including the grids, skinned controls and flat controls, must keep building and painting exactly as before.

The base header aliases the colour type as COLORREF and names it TColor. It spells its constants clWhite and friends, calls the callback type TNotifyEvent, calls the anchor bits akLeft etc., and uses TAlign with SetAlign. These are VCL names, and they suggest semantics we don't have. TColor in VCL is a signed enumeration that can carry system-colour indices, but ours is a plain 0x00BBGGRR value. So I'm renaming them to TColorRef, kColorWhite and the other kColor constants, TEventHandler, kAnchorLeft and the other kAnchor bits, TDock with SetDock and a dock_ member, and ReportException. A plain rename keeps the behaviour identical, though not the ABI, since renamed functions such as SetDock and ReportException get new symbol names. I'm not adding compatibility aliases, because keeping the old names alive would defeat the point.

This is mechanical, but it touches every user of these names. In TStringGrid::Paint the cell background local becomes TColorRef, and FixedColor in both grid headers changes too. TDBGrid's drawRow lambda parameters, the flat check box colour getters, the page control cast, BrushHandle and its cache key, and SysColor all change as well. The bar for testing is that the project compiles with the old names gone and grids paint the same colours.